The fish compatibility chart and the fantasy tank planner cannot be opened from the main window, because no child window is registered for either tool. Users should be able to open both like the other tools, and pressing Help in each should land on that tool's own help page.

Right now wireApplication connects the main window to its existing children: the tank list, options, logbook and diagnosis wizard. Neither CompatibilityWindow nor FantasyTankWindow has a factory registered with main.registerChild, so MainWindow has no way to create them by name. I plan to register one factory per tool, keyed "CompatibilityWindow" and "FantasyTankWindow". Each builds the window with ctx and &main as parent, then sets its helpRequested callback to main.showHelpContext with its own context id, 5102 for the chart and 5103 for the planner. The help mapping in helpPageForContext gets matching cases for compatibility.html and fantasy.html, so those two ids have to agree on both sides.

The compatibility tables are constant program data, so the chart has nothing to load at start-up and hooks.loadCompatibilityTables can stay empty. I am putting a comment there so nobody wires a loader later. A test should confirm that both names create a window and that each one's Help request resolves to its own page instead of an empty string.